In the item browser, the class and projectile names taken from the server's files are shown raw. When such a name carries a NUL byte followed by leftover bytes, those bytes reach the label. Record texts like the item's name and description already stop at their first NUL, and these names should do the same. The item's "Informations" texts also sit apart from the other value labels, so there is no clean way to describe the state where no item is selected. That state should empty those four labels and show no group.

Right now ItemDetails keeps the four "Informations" texts (name, type, description, rarity) as separate strings. Every other value label lives in a map keyed by control name. fillEquipment places names.className(item.ClassReq) and names.projectileName(item.Data3) into lblClassReq and lblNomProjectile exactly as they arrive. Those names come out of the server's files as Windows-1252 strings, and a fixed-width field can hold a NUL and then junk. The label would then get characters it should never show. Record texts, by contrast, go through a cut at the first NUL.

My plan is to cut those two names the same way, through a small shownName helper built on shownBytes. The "Aucune"/"Aucun" fallbacks for kNoClass and kNoProjectile stay untouched. I also want ItemDetails to build on the shared RecordDetails, so that lblNomItem, lblTypeItem, lblDesc and lblRarete become ordinary entries in values, written through set and setUtf8 the same way as every other label. The item header stops defining its own ValueColour and ShownValue and uses the shared ones. I could have kept the four special fields and only trimmed the two names. Doing that would leave the browser with a separate code path for clearing the Informations labels. Once everything is in one map, a noItemDetails() can return exactly four empty entries plus an all-false visible array. The browser can apply that the same way it applies a real item.

On edge cases: the blank-name branch has to write lblRarete explicitly as empty. Before, rarity just kept its default value, and with a map that label would otherwise be missing rather than cleared. A name with no NUL has to come through whole. The padded "Nom : Objet" text in the existing test has to keep its trailing spaces, because only a NUL ends it.

The tests that read details.name, type, description and rarity now have to read them out of values by label name. The FieldLabels test in the widget tests goes away as part of this reshuffle. Every caller of ItemDetails, the browser and the editor most likely, still has to be checked for direct use of the old fields.

The new test gives name sources that return "Mage\0x" and "Dard\0y" as six-byte strings. It sets ClassReq and Data3 to 1 and expects exactly "Mage" and "Dard". A second test pins noItemDetails down: the four Informations labels equal ShownValue{""} (empty and Plain), values has size four so nothing stale is left behind, and no group is visible.